The simulated adapter has no answer for the enclosure management sub-command of container commands (FIB 500). A driver or tool that asks about enclosures gets EINVAL, as if the request were malformed, so enclosure queries cannot be exercised against the simulator. The container command path should serve enclosure management requests, including results long enough to need the continue-data exchange.

Right now containerCommand reads the VM command word and sends name-serve and VM_Ioctl requests to their handlers. Any other value except VM_ContainerConfig comes back as -1 with errno set to EINVAL, and that includes enclosure management. I plan to give it the constant kVmEnclosureMgt = 12 and send it to an enclosureRequest handler that the shared header declares, next to vmIoctl. I'm using a dedicated handler and not another branch inside vmIoctl, because the firmware treats it as a separate VM command and its replies follow their own rules.

Enclosure results can be bigger than the payload. The transfer table behind CONTINUE_DATA is currently private to this file. I'll add holdTransfer, which takes the next handle from g_nextHandle, stores the bytes under that handle and returns it. It goes outside the anonymous namespace and is declared in the header, so the enclosure code can register a long result. A test should check that VM command 12 no longer returns EINVAL, that unknown VM commands still do, and that a long enclosure result can be fetched through CONTINUE_DATA using the returned handle.